CloudAuth is a process-wide singleton that every test and tool reaches through a global instance. Auth state therefore leaks between containers and tests, and tests need manual resets. Each provider container should own its CloudAuth, so that sign-in state is isolated per container and can be overridden.

This test file signs in and signs out through CloudAuth::instance(), the global object. The screen under test, though, reads user state from the container in lib.container, for example through userDisplayNameProvider. Once CloudAuth is owned by the container, signing in on the global object would not reach the auth state that the screen's providers watch. So the sign-in in the account-tab test and the sign-out after the tab reselect both need to go through lib.container->read(cloudAuthProvider).

I don't keep a cached reference here because each call is a one-off inside the same test. The test should still pin down three things. The sign-out button becomes visible after signing in on the container's auth. The name label matches the display name, or "User" when that name is empty. The sync card hides after sign-out on that same container instance. Other tests, the CLI driver and CloudEmulators::signInAs need the same migration. Any resetForTesting calls on the singleton also probably go away.